The test fixture of trust centers (kCenters) gives recipient identifiers in a hyphenated form, and the first center lists its two recipients with a space after the comma. This no longer matches the recipient format that real center data uses, which is dotted and has no whitespace. The fixture should use that format so that tests cover realistic input.

The kCenters fixture is an XML snippet with three center elements. Each has a rcpt attribute, and all of its values are hyphenated: "tc-nord-1, tc-nord-2" (with a space after the comma), "tc-west" and "tc-sued-a". The recipient format that matters now is dotted segments, and a multi-recipient list is separated by commas alone. The fixture therefore no longer looks like real input. Whatever parses or validates rcpt probably either rejects these values or lets them through only by accident. I am rewriting the three values as "tc.nord.1,tc.nord.2", "tc.west" and "tc.sued.a". I keep every other attribute unchanged: the labels, the esr values (including the empty one on center 3), ean, url, tel and dvlog. That way any change in test outcome can be traced to the recipients alone.

I also need to search the tests that use this fixture for assertions that still expect the hyphenated strings or the spaced list. Those assertions have to move to the dotted values, and the first center must still produce exactly two recipients. Splitting on the bare comma should give "tc.nord.1" and "tc.nord.2" with no stray whitespace, and the single-recipient centers should each give one entry. A test should pin down those exact parsed recipient lists per TCid.